When a note or bill file is generated or validated, the outcome is spread across shared globals (the mode and the message), fields on the job (the unsent numbers, a flag for closing the generation window), and a global file path that the writer reads. A later run can see leftovers from an earlier one. Validation cannot be run on a given file in a chosen mode without the progress window's flag. Each run should produce one self-contained result: its mode, message, counts and unsent notes. The file path and the mode should be passed explicitly, and the window that started the job should read that result afterwards.

Today `DiscoNotaComRegras::Critica` forwards to `CriticaNotas(*this, regras(), caminho, m_modo)`. That function reads the mode from `progresso().bSomenteCritica` and reports through side effects. It clears the `modo` reference, the globals `iModoCritica` and `sMensagemCritica`, `d.fecharJanela` and `d.naoMarcadas` once the header is read, then fills them as the run ends. `DiscoNota` exposes the mode through a pure virtual `modo()`. `EscreveNotas` opens and clears the marker of the global `caminhoArquivoSMH`. `DiscoConta` follows the same pattern with its own copies of these fields. Any state left over between runs, or any reader that looks before the reset, gets a stale answer. The critique also cannot be called for a given file and mode except through the progress window.

I will make the critique a function that returns its result. It will be a value holding the mode, the message, the header's note and launch counts, and the numbers left unsent. `CriticaNotas` will take the job by const reference plus an explicit `geracao` flag, and will return that value. Each kind gets a virtual `critica(caminho, geracao)`. The progress window's override `Critica(QString&)` then lives once in `DiscoNota`. It resets a private `m_resultado`, stores what `critica(caminho, !progresso().bSomenteCritica)` returns, and returns it. `resultado()` and a non-virtual `modo()` read that stored value. `fecharJanela` and `naoMarcadas` leave the job. Whatever the window needs from them has to come from the returned result, so the window code still needs a look. I could instead just reset the globals more carefully. That keeps two channels for one answer and keeps the critique tied to the window flag, so I prefer the return value.

The reset before the call is deliberate. If `critica` throws or unwinds through an error step, the stored result must not still show the previous run's outcome. Inside the critique, every early exit must return the local result rather than a bare `return`. That includes the header refusals for a bad system name, a bad CGC/CPF or bad counts, which set mode 2 with the inconsistency message. The counts are set right after the header is read, so even a refusal carries them.

`EscreveNotas` takes the path as a parameter. Removing the marker and opening the writer then use the file the job was given, not a global. `DiscoConta::Seleciona` takes the path as well, which means the `TrabalhoProgresso` interface changes: `Critica` returns the result and `Seleciona` receives the path. Every other implementer of that interface and the progress window itself must follow. `MarcaNotasEnviadas` gains an optional `enviadas` list that collects the numbers it did mark. It defaults to null, so existing callers keep their behaviour, and the unsent list is returned as before.

The header moves to including the new result header alongside the others. The comments on `DiscoNota`, `CriticaNotas` and `DiscoNotaComRegras` are rewritten to describe the returned result instead of the globals.

Tests should pin down several things. Running `critica` with `geracao` false on a clean file marks nothing sent. With `geracao` true, only notes whose stamp still matches are marked, the rest appear in the result's unsent list, and the marked ones appear in `enviadas` when it is supplied. A header refusal returns mode 2 with the inconsistency message and the header counts. Two consecutive runs through `Critica` never expose the first run's mode, message or unsent numbers in the second result. A writer run with an explicit path produces the file there and removes that folder's marker.